The MIDI output port does too much today. Besides talking to the MIDI host, it reads and writes the stored output in the settings and shows messages to the user. That ties a low-level device wrapper to settings and messages, and its tests have to fake all three. The port should only list, open, switch, send and close. The panel should decide which output is stored and what the user is told. What the user sees and what gets stored must stay the same: the same messages, the same stored output, and the same fallback when a device is busy.

Right now `Panel` builds `MidiOutputPort` with the host, the settings and the messages. It calls `port_->start()`, `port_->changeDevice(position)` and `port_->shutDown()`, and the port handles everything else. `start()` lists the devices, shows "No MIDI out devices found" and returns EndProgram when there are none, opens the stored output and stores it again. `storedOutput` and `storeOutput` are declared in the port header, and the command line's --send uses them too. So the port carries two jobs: working the device, and policy about what is remembered and what is said.

I'm splitting the port into plain steps that report their outcome instead of acting on it. `list()` returns false when there are no devices. `startOn(index)` returns the host's `HostResult`. `changeDevice` returns a `Change` of None, Opened or Busy. `reopen()` runs after a Busy pick. `shutDown()` returns false when the close fails. Then `Panel` owns the texts. It shows the no-devices text and ends the start, and it keeps going with the port closed when the stored output fails to open. In that case it shows the host's text through `cutErrorText`; the panel test expects 98 characters. On Busy it shows the busy text and calls `reopen()`, and on a failed close it shows the close-failed text. I prefer this to keeping the settings in the port behind a flag, because --send already needs `storedOutput` without a port. So the settings helpers belong outside the port. I still need to check where they end up so the panel can reach them.

There are several edge cases to get right. A missing or -1 stored value means output 0. A stored value that names no entry, such as 9 or -3, is still opened as read, and it fails with the host's text. After start-up I always store again, using `currentDevice()` and the listed names, so an output found by its name at a new index gets that index. On Busy nothing is stored, and the list re-selects the previous device through the existing `shownDevice()` check. When there are no devices, nothing is written to the settings, and `shutDown` shows no further message.

The port tests lose `MemorySettings` and `RecordingMessages` and check only host calls and return values. The panel tests take over the policy checks. They cover each stored-value case with the opened output, the shown messages and the writes. They also cover the busy pick leaving the settings untouched, and the no-device start writing nothing. The --send code that calls `storedOutput` probably needs its include adjusted too.